The end-to-end self-test cannot run when it is built without the posix thread runtime, and it has trouble on the Windows 95 family: there, the child inherits the parent's end of its own input pipe, so it never sees its input end. The self-test should build and work in that setting, so the tools can be checked the same way everywhere. It should also cover a tool writing straight to the console's screen, which it does not test today. And it should clean up its scratch folder when it is done.

Right now OutputChannel starts a std::thread for each piped output to drain the parent's end, and the input writer probably runs on one too. MakePipe makes both ends inheritable and then calls SetHandleInformation to clear the flag on the parent's end. The harness header also holds the Platform enum and the helpers that make Windows 98 and 95 copies of a tool. Two of these break the target setup. The self-test is built without the posix thread runtime, so std::thread is out. On the 95 family SetHandleInformation is only a stub that fails, so the parent's writing end of the child's input leaks into the child, and the child waits on its input forever.

For threads I'll add a small Worker in the header that wraps CreateThread and carries a plain function pointer plus argument, since a lambda with captures can't go through a Win32 thread routine directly. Start hands `this` to the thread, so a Worker must outlive its body: Join waits, closes the handle and clears it, and does nothing when no thread was started. OutputChannel keeps the delay in a member and reads through a static Read. Finish already closes the child end before joining, so the reader still gets its end-of-pipe. For the pipe, I'll make the parent's end with DuplicateHandle, no inheritance, closing the source. That works on both families and needs no flag change afterwards, which is better than guarding SetHandleInformation per platform.

A new OUTPUT_CONSOLE kind opens CONOUT$ with read and write access and OPEN_EXISTING, so the tool sees a real screen. Nothing comes back to compare, so checks can only be about exit status and not hanging. RemoveScratchDir and an exported ScratchPrefix let the run delete its folder, and probably let other code recognise these folders by name. The platform declarations move to their own header, and the files that use them now include it; their definitions still need a look to be sure they sit with the new header.

Tests should show that a piped-input run finishes with the expected inputWritten under the 95 and 98 copies as well as NT. They should show that a piped output with a read delay is still read in full, that a console-output run ends cleanly, and that the scratch folder is gone afterwards.